The media module declares its lookups but defines nothing behind them. Three things are needed. First, finding the stored extension of a named media entry in the image, sound, music or movie pool, ignoring case. Second, pulling matching entries out of a game archive into the temp folder and reporting problems on the console. Third, working out the extension a pool stores for a file name, including the four-letter rule used by the movie pool and by the music pool of versions 1.1 and 1.2. Without these, media cannot be located or unpacked, and the console never explains why extraction failed.

Right now this source file holds only its own header include. The header promises `mediaExtension`, which returns the extension for a name in a pool, and `extractMedia`, which reports failures on the console and never includes the password there. A third helper is being added to the header for deriving a pool's stored extension. All three need bodies here, and I want them to go through the existing engine pieces rather than reach into the platform directly.

For the lookup, I map the `MediaPool` enum onto the engine's four `Rmediaspeicher` pools. The switch ends with a fallback return so the function always returns something. Images and sounds are searched only up to `imageSlotCount` and `soundCount`. Those counts can exceed what was actually read, so I clamp them to the pool's size to stay inside `names` and `files`. Matching is done on lower-cased names, and the result is "." plus the lower-cased stored file extension, or an empty string when nothing matches.

For extraction, I refuse early and log if no archive service is configured. The archive name must also resolve inside the data directory through `resolveInside`; otherwise I log that the name was refused. The service then extracts the single pattern into the temp directory with `engine.archivePassword`. Each refused entry gets its own console line saying it would leave the temp folder, and on failure the service's error text is logged as is. That text names the archive and, judging by the zip service's tests, leaves out the password. Every console line carries the `kEngineMark` prefix through a small local helper.

The extension rule keeps the last three characters. With the four-letter rule it keeps four, unless the fourth character from the end is a dot, so "x.mpg" still gives "mpg". The count is clamped to the name's length so short names don't underflow. Tests should pin down case-insensitive matching, the clamped search limits, names shorter than three characters, both branches of the four-letter rule, and the console output when the archive service is missing.